Some UI helper namespaces are capitalised, such as ByteFormat and Symbols, while others like text, apps and tree are lowercase. Call sites read inconsistently as a result. The helpers should follow one lowercase naming convention across the views so the code reads uniformly and new code has a clear pattern to follow.

The remain detail panel formats its details line with ByteFormat::string(m_item.size) and paints its symbol with Symbols::paint. In the same function it calls text::drawWrapped, and it joins the details line with apps::kValueSeparator. Two naming styles sit side by side. The helper namespaces are being renamed to lowercase byteformat and symbols, so every caller has to switch. That includes this panel, bundle rows, section headers, the app list card, the picture well, the empty states and the network row. The extension views are also moving from extensions:: to extensionsview::.

This is a pure rename. Behaviour, arguments and the Glyph values passed in stay the same. I'm not adding aliases for the old names, because keeping both would defeat the point of having one convention. For the same reason, a clean build is the real check: any missed caller fails to compile. I'll still grep for remaining uses of ByteFormat:: and Symbols::. Any existing tests on detailsLine() or texts() should pass unchanged, since the formatted output does not change.